The duplicate-name test for item import is longer than it needs to be. It sizes the table for three names and adds an extra name only to fill the last slot. It should make the same points with fewer steps, so the suite stays short and readable.

Today theDuplicateTestComparesExactlyAndCountsEmptySlots builds a NameTable of 3. It checks that "ring" is new while the table is still empty, which the empty-slot check covers anyway, and checks exact matching in three separate steps. It then adds "sword" and "Ring" so that no slot is left holding the empty text. The third add exists only to fill a slot. I size the table at 2 so that "ring" and "sword" fill it. That keeps the point of the test: free slots count as the empty text until every slot is used.

I fold the case-sensitive and trailing-space checks into one assertion after adding "ring". The test must still show three things. An empty name is not new while free slots remain. An exact duplicate is rejected, but "Ring" and "ring " are accepted. Once the table is full, "" is new again. The separate one-slot table that stores an empty name stays as it is.